The project's type names use a mix of styles: some are written with underscores between words, such as Ordered_Json, Snapshot_Read, Named_Register, Chip_Map and Register_Names, while others, like Snapshot, are a single capitalised word. Type names should follow one convention, with each word capitalised and no underscores. A uniform style makes the code easier to read and search, and keeps new code consistent.

In this file, every member definition of the ordered JSON writer is qualified as Ordered_Json, including the object, array and value factories, add, append, indented, compact and write. The header declares the class under the same name, including its private Kind constructor and the members_ vector. Other files use names like Snapshot_Read, Snapshot_Register, Named_Register, Field_Layout, Chip_Map and Register_Names. None of this is a functional bug. It is a naming inconsistency, because a plain type like Snapshot already follows the capitalised-words style. I will rename to OrderedJson, SnapshotRead and so on, without aliases, so the old spellings do not linger. Function names such as register_json, read_entry and must_be_whole stay snake_case, because the convention applies to types only.

This is a pure rename. The bodies stay the same: add still pushes the key and member, indented still appends a line feed, and write still branches on kind_. So the output bytes should not change. Everything that names these types has to be renamed together, including the headers, the snapshot reader, Snapshot::to_json, register_json and the tests. Anything still using the old names, probably in other sources as well, fails to compile until it is updated, which acts as a check. The existing snapshot tests only need their type names updated, and they should still pass unchanged to confirm that the serialized JSON and the refusal messages are the same.